When a form is scaled to the screen's DPI, the rule for whether and how a font's pixel height gets scaled lives in more than one place. TControl::ChangeScale and TsWebLabel::ChangeScale each carry their own copy. The copies can drift apart, and one of them could reintroduce the double-scaling bug, where captions grow too large and wrap or get cut. The rule should be defined once and shared by every control that scales fonts.

Today TControl::ChangeScale scales its font unless parentFont_ is set. It skips the font when HeightGiven() is false while csLoading is set, because that height is already the default made for this screen and not one in the form data's pixels. Scaling it again grows it by the ratio twice. It scales the pixel height with MulDiv rather than going through rounded point sizes. TsWebLabel::ChangeScale repeats the same skip-and-MulDiv logic for its normal and hover fonts. That duplication is the problem: any future fix has to be made in every copy.

I'll move the decision into a shared ScaleFontHeight(font, multiplier, divider, loading) in a font_scaling header and call it from both places. I'm choosing a free function over a TFont member so the loading state stays the caller's knowledge rather than the font's. The parentFont_ and ParentFont() checks stay with each caller, since they are control-level. Other ChangeScale overrides that scale fonts probably need the same switch, and I still need to look for them. A test should pin down three cases: during loading a font with no given height keeps its height; a given height is scaled by multiplier/divider; outside loading even an ungiven height is scaled.